Reference-picture checks in the test support code can only compare a rectangle of the board's back buffer. Tests that produce an 8-bit image drawn through a 256-colour palette have no way to check it against a PNG kept in the repository. They need the same check, including rewriting the reference when ARENA_UPDATE_REFERENCES=1 is set.

Today the header offers only CompareWithReferencePicture(path, x, y, width, height). It reads a rectangle from the board's back buffer and returns a description of the first differing pixel, or why the picture cannot be read. Palettised images that are never blitted to the board cannot be checked. I could route them through the back buffer first. That would tie such tests to board state and hide palette mistakes behind whatever conversion the blit does. So I am adding a sibling, CompareIndexedWithReferencePicture. It takes width, height, a std::vector<std::uint8_t> of pixels and a PALETTEENTRY pointer to the 256 colours, and maps each index through the palette itself.

The header needs <cstdint>, <vector> and platform/gdi/palette_entry.h. The file comment should mention 8-bit images. The implementation probably shares the PNG read/write and diff reporting with the existing function. It should reject a pixel vector whose size is not width times height, with a message rather than a crash. A test should pin down three things: a match gives an empty result, a single changed palette entry is reported, and update mode rewrites the file.